The terminal window falls short of the desktop app operators know. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing useful in a terminal. The scroll keys do not move the view. Right-clicking gives no terminal menu, and clicking the status panels does nothing. Text cannot be dropped onto the window. Closing a terminal that holds captured text throws that text away without asking.

The wanted behaviour: Ctrl+C still sends character 3 when nothing is selected, and pasting keeps the configured line delays. Paste timing should also be testable without waiting on the real clock.

Today `pdqComm_KeyDown` only catches F11 and F12, zeroes them so they never reach the port, and lets everything else fall through to the send path. The only mouse handling on the window is the event filter on the function-key buttons. The status bar labels are plain widgets. `closeEvent` refuses to close while a key repeats, but otherwise lets the window go with whatever the screen and scroll-back hold. The send path is built with a null pacing clock, so paste delays always run on real time. That is why nothing about paced paste can be tested quickly.

The key hook is the natural place for the clipboard keys. `TermScreen::KeyDown` is connected with a direct connection and passes the code by reference, so I can decide before the screen acts. I will put a form-level step in front: Ctrl+C or Ctrl+Insert copies when there is a selection. Ctrl+C without a selection is left alone so it goes out as character 3. Ctrl+V pastes through the paced path, while Shift+Insert writes the clipboard straight to the port. Any key handled there becomes 0. After that step comes a scroll-key check that moves the view and also zeroes the code, replacing the old F11/F12 special case. After each key I refresh Copy and Paste on the main window, because a key may have changed the selection. Copying trims trailing blanks from each line and then clears the selection. The main window's own Copy should clear the selection the same way, so the two paths agree. That needs `clearSelection`, `selectedText` and `selectAllText` on `CommWindowApi`.

The right-button menu belongs to the main window, which owns `mComm` and knows the port state. So the terminal asks it through the interface, passing the position and whether text is selected. The main window shows Connect, Disconnect and Snap only for that popup and restores the toolbar afterwards. Clicks on the status panels go through the existing event filter, by installing it on each label. The group panel can then raise the group pop-up, and choosing a group must refill the keys, which `mGrp_Click` does not do yet. For drops, the window accepts drags itself.

Saving on close needs the main window's save-as for a terminal to be callable from outside, and it must report whether it actually saved. The terminal asks only when the screen or scroll-back holds text. Yes saves, No lets the close go on, and cancelling keeps the window open. I also have to check how this interacts with the exit-wide close flag.

For the clock, a static setter applies to windows made afterwards, so tests can inject one and production keeps the system clock. Tests should pin down these cases: Ctrl+C with and without a selection, meaning a copy versus byte 3 on the port. Shift+Insert sends immediately, while Ctrl+V waits out the line delays on the injected clock. Scroll keys never reach the port. A terminal with text prompts on close and stays open on cancel.